The "生成密码" password generator box opens as a plain system dialog with the native title bar. It only has the skin's styling applied. The main window and other boxes use the program's own skinned title bar. The generator should get the same skinned frame, with "生成密码" as its title. Its close button should cancel the box, so it looks and behaves like the rest of the program.

Today PasswordGeneratorDialog derives from QDialog, runs setupUi on itself and calls Skin::applyTo(this). The native frame and title bar stay, so it stands apart from the skinned windows. I'm moving it onto SkinnedDialog, the same way I'm converting PasswordCheckDialog. The base gets the title through its constructor. The Designer form no longer goes onto the dialog itself; it goes onto a body widget that sits under the skinned title bar. I keep the body's designed size as its minimum so the form doesn't shrink. I also zero mainLayout's margins, since the frame presumably supplies its own, and hand the body over with addContent. Skin::applyTo becomes unnecessary here and its include goes away. It is probably done by the base, which needs a look.

The title bar's close asks through closeAsked. I map it to done(Rejected), which matches 取消 rejecting. The fill and cancel buttons still call accept/reject. finishLayout must run last, after regenerate(), so the size is fixed once the password box is filled. The header's QDialog include becomes the SkinnedDialog header. A test should pin down that closing from the title bar rejects, that 填入 still accepts with the shown password, and that the body is not shrunk below its designed size.